Today every playback stream goes through the engine's own mixer on an SDL2 device. On systems where a PulseAudio server is running, we want each stream to be able to play as a stream of its own on that server. The existing mixer path must keep working when no server is used. Position reporting, pausing, seeking and end-of-playback detection must stay correct on the server path, even though the server buffers audio ahead of what is heard. Stopping or destroying a stream must never leave server callbacks touching it.

Right now a Stream is only a producer. Its reader thread decodes ahead into a queue of device frames, between lowWater_ and highWater_. MixInto pulls from that queue on the SDL device's behalf. position_ counts the source frames played, which is exact because the mixer consumes frames as they sound. With a PulseAudio output there is no mixer pulling. The server asks for bytes through a writable callback and holds its own buffer of around two seconds. So "taken from the queue" no longer means "heard", and position_ would run ahead of the audio.

I want Create to take an optional PulseOutput pointer and keep it in a const pulse_ member. When it is null, everything behaves as before. When it is set, the stream owns a pa_stream: it opens it filled and corked, writes whatever room the server reports, and closes it on seek and on shutdown. To report the true position, I record each write as a Segment. A Segment maps a range of device frames in the server stream to a range of source frames. PlayedSourceFrameLocked can then translate the server's play point back to a source frame, and I drop segments once they have been played. Because the server buffers more itself, the water marks double when pulse_ is set.

Locking is the delicate part. Server-side state (server_, draining_) is guarded by the output's lock. The queue-side state (hungry_, finished_, serverFrames_, segments_) is guarded by mutex_. The server-side helpers must be called with the output's lock held and without mutex_, so the two locks are never taken in the opposite order. There is one edge case to handle. If the server asks for more than is queued, it asks for nothing more until it gets data. The reader therefore has to notice hungry_ after each chunk and call FillServerLocked itself. Seeking closes the server stream, because what it holds belongs to the old position, and clears finished_. Shutdown closes the server stream before anything else, so no callback can arrive after the stream is gone. End of playback comes from the drain callback setting finished_, not from the queue running empty. TakeFrames and ActivityLocked factor out logic that MixInto and the server fill will share.

Tests should pin down several things. The reported position must lag writes and track the server's play point. Seeking while playing or while paused must resume from the right frame with no stale audio. The stream must report finished only after the drain completes. A starved server must be refilled by the reader. Destroying a stream mid-callback must be clean. The SDL path must stay unchanged when no server is passed.